The idle-hover tests for the button check that hover ends without timer work when the pointer moves off, a widget is shown over the button, a modal window opens, or the button is hidden or disabled. They do not cover a separate top-level window opening under a resting pointer, which is an ordinary way hover gets lost on a real desktop. That case should be tested too, and the tests should put the pointer on the button in a way Qt reliably notices, even when several test rows hover the same spot one after another.

Today the tests start hover with host.hover() and wait on its result. Each case in buttonHoverEndsWithoutTimerWork then makes the pointer leave in one way and checks that MouseOut arrives without timers doing work. The cases are a pointer move, a child widget shown over the button, a modal dialog, hiding and disabling. A frameless tool window appearing on top of the button while the pointer stays still is not covered. On a real X server the button should see the pointer leave in that case, just as it does when a cover widget is shown.

To add that row, the pointer has to be inside the button before the window opens, and I want entry done the same way each time. Qt ignores a move to the position where it last saw the pointer. Data-driven rows create a fresh host at the same place, so a second row could park the cursor on the same point and get no enter event. I will add a small enter() helper. It first jumps the cursor to the screen origin, then moves it onto the button at an x offset of 30 plus a static counter mod 40, with y at 15. It then waits up to 1000 ms for pointerOver(). Moving away first and then to a new point means every entry is a real move from outside the window. I will use enter() in all three tests that currently call host.hover(), so entry is uniform. host.hover() itself probably stays for other callers, which still needs a look.

The new Leaving value, WindowOpensOver, builds a parentless QWidget with Qt::Tool and Qt::FramelessWindowHint. Its geometry is 40 by 20, placed so the button centre sits in its middle. Showing it puts a separate window under the resting cursor. I declare the widget beside the existing QDialog at function scope, so it outlives the switch and the checks after it, and is destroyed when the test ends. Declaring it inside the case would need braces and would close the window too early.

The offscreen platform does not keep track of which window lies under the pointer. It would never report the crossing, so that row would fail for reasons unrelated to the button. When platformName() is "offscreen" I QSKIP that row with a message saying a real window system is needed. The other rows keep running there. This is better than dropping the row, because under a real display it still tests the behaviour users see.

The test should then show that MouseOut fires after the window appears and that no timer work happens during the rest period. That is the same check the existing rows already make, so the new row needs no special assertions of its own. I also want restingPointerOnAButtonCostsNoTimerWork and buttonHoverComesBackOnlyWithAMove to keep passing with the new way of entering.